The shipped-firmware test only rejects a driver update file whose checksum is exactly zero. A checksum with a zero low byte would also make the file look like an EEPROM job. The test should catch that for every kit device's driver.

For each kit device, the test scans the driver file with ScanUpdateFile(UpdatePart::Driver, …). It checks holdsVersion and the signature against kDriverSignature, then asserts EXPECT_NE(driver.checksum, 0). The stated reason is that a zero checksum would look like an EEPROM job. That distinction probably depends only on the low byte of the checksum. I still need to confirm this in the code that classifies a job, probably in the simulator's handling of the header. If it holds, a checksum such as one with a non-zero high byte and a zero low byte passes today yet would be misread.

I am masking with driver.checksum & 0xFF rather than adding a separate high-byte check. The masked check already covers the all-zero case, so it replaces the old assertion instead of sitting beside it. The failure message should name the low byte so a failure explains itself. The other assertions and the single-release check through the releases set stay as they are. The test should pin down that no shipped driver checksum has a low byte of zero.